The generic template screen has column headers, column widths, per-row column values and header-tap sorting. The shared column grid cannot reach any of it, because the controller only has these as its own public methods. As a result the grid cannot draw the template's columns or pass header taps back for sorting. The columnar table should show and sort template rows the way other column tables do.

GenericTemplateDataController is both a CloudTableDataController and a RowFormDataController. It has columnHeaders, columnWidths, columnValues and headerLabelTouched, but as plain non-virtual members. Any column grid that holds a pointer to a general column-table controller therefore cannot call them. Header sorting is already written here: a second tap on the same header turns the direction, a different header sorts by that column alone, descending, it does nothing while searching, and it never sorts by a Protected column. So only the connection to the grid is missing. The cleanest fix is to have the class also inherit ColumnTableDataController and mark the four methods as override. Duck-typing through QObject would lose type checking, and a wrapper adapter would need its own lifetime handling. I also need respondsToHeaderLabelTouched to return true, since the grid probably checks it before sending header taps.

Adding a third base next to a QObject-derived base needs a look. ColumnTableDataController should not bring in a second QObject, or moc will fail. The signatures must match exactly, including const on columnHeaders and columnWidths and none on columnValues, or override will not compile. Whatever builds the grid then needs to hand it this controller as its column source. A test should check that headers, widths and values come back through a base-class pointer, and that a header tap through that pointer reorders rows as the sort rules above describe.